Several test files contain lines that run past the project's column limit, and some aligned initializer tables are laid out differently from what the formatter expects. Running the formatter therefore produces churn and fails the format check. The tests should be brought into the formatter's layout without changing what they assert.

In the TVrSwitch test, FocusedBorderAndDisabledFrame, the check that focus gained without the keyboard draws no frame has its streamed failure message on the same line as the EXPECT_EQ. That makes the line longer than the limit the formatter enforces. The same kind of overlong line shows up in the raster, accessibility and HiDpi tests. Some brace-initialized tables also need new alignment or one entry per line. The cause is purely layout. Nothing in the behaviour is wrong.

The fix is to break before the `<<` and indent the message as a continuation, which is how the formatter wraps streamed messages. Rewording the message to make it shorter would also fit the limit, but the message text should stay exactly as it is. Disabling formatting for these lines would just hide the problem. The pixel checks at (0, 10) against clBtnFace and clBlue keep their values and order. No new test is needed, because the assertions stay the same and the existing tests should still pass.